The Result/Failure type and the fail helper live in the odstore layer, yet the module's command code and query decoding also need them. The result type should be a shared utility that every layer can use, so nothing has to depend on odstore just to report errors.

Right now this header pulls in odstore/result.hpp only to define QueryResult<T> as odstore::Result<T, QueryError> and DictResult<T> as odstore::Result<T, DictionaryError>. ValueReply and UnitReply are built on DictResult. The header still needs odstore/records.hpp and odstore/types.hpp for the dictionary types, so only the result include and the two alias targets move. I'm moving the template into a common result header under namespace common. Keeping a forwarding alias in odstore would be simpler, but it would keep two names for one type alive.

The aliases keep their names, so code written against QueryResult, DictResult, ValueReply and UnitReply should still compile. Direct uses of odstore::fail, odstore::Failure and the unqualified Result do have to change: decode_failure, the decode_* functions, open_handle, KeyRegistry::with_object, reply_outcome and the test callbacks all need updating. I also need to check for any other remaining odstore::Result or odstore::fail uses. The existing decode tests should pass unchanged. They should pin down that a failure tag decodes into common::fail(error) and that success values come through intact.